Callers outside the data layer check which engine a company uses in order to decide what they may do. The pre-posting backup checks for SQLite and then runs SQLite's own copy statement itself. The engine-specific SQL, connection setup and error codes are spread through Database and Transaction. Callers should ask what the database can do: whether it can be opened again and whether it can copy itself to a file. A copy must never overwrite an existing file.

Today Database::dialect() returns the bare Dialect enum, so any caller can branch on SQLite versus PostgreSQL. The pre-posting backup does exactly that. It compares against Dialect::SQLite, then prepares "VACUUM INTO ?" on the raw connection and reports the failure through fail(). Inside the data layer the constructor picks QSQLITE or QPSQL and builds the read-only immutable URI or the PostgreSQL connect options inline. isUniqueViolation switches on the enum, and Transaction issues LOCK TABLE only for PostgreSQL. I will gather all of that behind a SqlDialect object, chosen once with SqlDialect::of(settings.dialect) and held by reference. Because it is a reference, it has to be initialised in the constructor's member list, and columnType can leave Database. dialect() will return that object and be meant for the data layer only. For everyone else I will add canOpenAgain(), canCopyToFile() and copyTo(file), which returns a FileStatus so the backup can show error().text() directly.

The edge cases are a private ":memory:" SQLite database, which another connection cannot open, and a server database, which cannot be copied to a file. Tests should show that a copy holds the written row with its exact Decimal price, and that a second copy to the same path fails with a non-empty message. They should also show that a ":memory:" database reports it cannot be opened again, while file and server databases reopen with the same columns.